The equalizer, playlist and configuration windows each hold a reference to the whole main window and reach straight into its members: its skin layout, audio engine, data module and the equalizer pointer. Any change to the main form ripples into them. These child windows should depend only on the few services they actually use, so the main window can change freely and the children can be built or tested without it.

Today TEQForm keeps a TMainForm reference. It reads m_mainForm.SkinLayout.get() for its layout, m_mainForm.XaudioPlayer1.get() for the engine in setCodecEqualizer, and calls RedrawElement on close. The playlist form goes further: it stops DataModule1's ScrollTimer directly and repositions the docked EQForm itself. The config form needs programFolder and ReloadSkins. That means every child includes MainForm.h and is coupled to its field names.

I'll introduce a narrow WindowContext interface offering skinLayout(), engine(), controller(), mainWindow(), programFolder(), RedrawElement, ReloadSkins and dockWindows, and switch all three windows to it. In this header that is only the forward declaration, the constructor parameter and the member. The sources then include MainView.h for the element enum instead of getting it through MainForm.h. The docking logic and stopScrolling move behind the context and the data module. The main form has to implement the interface and pass itself in. A test with a fake context should confirm that closing the equalizer clears EqualizerShown and redraws EqualizerButton, and that a null engine is tolerated.